The Windows platform code keeps its own copy of the UTF-8 ↔ UTF-16 conversion helpers, and in some places of the command-line argument quoting, in three separate source files. The copies have already drifted apart in small ways. One shared definition is wanted so every Windows file converts text and quotes arguments the same way and fixes land once.

Today the shell services file has an anonymous-namespace Siroki (UTF-8 to wide) and a Utf8 that takes a const wchar_t* and measures it with lstrlenW. The main platform file has its own Siroki, Utf8 and DodajArgument. The helper-process file has Siroki, DodajArgument and a Utf8 that takes a std::wstring. The bodies match in behaviour, but the signatures do not, and every file is free to change its copy. I plan to move all of them into a single internal header for the Windows sources and include it in each file. That is better than leaving the copies in place or adding one more local variant.

I am standardising on the const wchar_t* form of Utf8, because the shell paths come back as PWSTR. That means the call in LibreOfficeNaUobicajenomMjestu has to pass soffice.c_str(). Any other caller that hands a std::wstring to Utf8 probably needs the same adjustment, so I will check that the build is clean. Since the helpers are shared now, the header definitions need internal or inline linkage to avoid duplicate symbols. A test should pin down empty strings, non-ASCII round trips, and argument quoting with spaces, embedded quotes and trailing backslashes.